The paced-clock test for a participant that is held up still ends with a timing assertion. After the stall it measures the wall time that a further 10 ms of virtual time takes and requires it to be at least 10 ms minus the allowed lag. On a loaded or slow machine that check depends on scheduling, and it does not show what it is meant to show: that the pacing anchor moved past the stall instead of the clock racing to catch up. The test should check this through the order of events, without depending on how long anything took.

Today the test holds up one participant for 20 ms of wall time while a sleeper waits 1 ms of virtual time. It checks that time stays at start during the hold-up, that the sleeper wakes at start + kMs, and that the clock reaches start + 2 ms. It then times runFor(10 ms) against the wall clock. That last check only shows the anchor moved indirectly, by how long the run took, and its margin is kPacedMaxLagNanos. I want to look at the anchor directly. The clock keeps a wall anchor and a virtual anchor in its state, so I will add a small test seam, pacedAnchor(). It reads both under the state mutex and returns them as a pair of wall and virtual nanoseconds. I declare it in the header next to the other test helpers.

In the test I read the anchor before starting and record heldUntil, the wall time at which the busy thread stops spinning. After the 10 ms run I read the anchor again. The checks are all orderings. The first anchor's virtual time is start. The later one sits at start + kMs or beyond, because the first step after the stall was late and moved the anchor. It is no later than clock.now(). Its wall time is at or after heldUntil. That holds because the anchor can only move on after the hold-up ends, though I should confirm that the stall handling always writes the wall time at the late step.

The pacing itself is checked from the anchor. The wall time elapsed since after.wallNanos is at least clock.now() minus after.virtualNanos, since steps are never due before wall + (deadline - virtual). This only compares clock readings, so a slow machine cannot break it. Only a clock that runs ahead fails it. One edge case: the anchor may be moved again by a later late step during the 10 ms run. The checks allow for that, because the bounds on the virtual time are a range, not an exact step.